When an `else` clause sits inside a preprocessor conditional that opens before the `else` and closes after its body, the parser gives the directives to the wrong arm. The `#if`/`#ifndef` line ends up trailing the then-branch. The clause from the other branch is drawn after the if, as if it ran unconditionally. Both of these misrepresent the code. The directives and every branch's clause should belong to the else column.

In ParseIf, the trivia and directives between the then-arm and `else` are collected by Gap into `before`, which is stored as the arm's leading gap. That is right when the conditional also closes before the `else`. It is wrong when the conditional closes only after the else clause: `#ifndef W else { y; } #endif` then splits across columns. CloseConditionals, called from `start` of the body, cannot see the opening directive because it sits in `before`, not in `body`. So the `#else` arm holding `else { q; }` is left unclaimed and gets parsed as a following statement.

I plan to remember where the gap starts. After parsing the clause, I check whether any directive of this stream in [gap_start, j) has a chain ending at or past the clause's end. If one does, I move `before`'s children to the front of `body`, drop `before`, and close conditionals again from gap_start. I'm choosing this over always merging so that the existing two-arm cases, where the chain closes before the else clause ends, stay unchanged. The tests should cover an `#ifndef` around one else, and an `#ifdef`/`#else` that carries two alternative else clauses, with the following statement staying outside the if.